When waiting on its connections fails, the server's Serve loop stops, yet it still reports success. That leaves callers unable to tell a deliberate Stop apart from a broken server. Serve should report false when waiting fails, while still shutting down cleanly.

Today Serve loops while !stopping_. If poll returns negative with an errno other than EINTR, the loop breaks. Control then falls through to closing the listener and calling FinishInProgress, and Serve returns true unconditionally. A poll failure therefore looks exactly like a requested stop. The header comment only promises false when no socket is bound, so it needs to mention this new case too.

I want to keep the single exit path so the listener close and FinishInProgress still run. So I will record the failure in a local flag, add it to the loop condition, continue out of that iteration before reading polled[0].revents, and return !failed. I keep EINTR retrying as it does now. A test should check that Stop still yields true. Forcing poll to fail is awkward, so that path probably needs a seam or careful reasoning rather than a test.